On the engineer page, the keep period for sales (KEEP_SALES_DAYS) accepts any whole number, including negatives or very large values. Either would make the purge run at the wrong time. Text that is not a number is already refused: the page stays open and nothing is saved. A keep period below 0 or above 3,650 days should be treated the same way, with an error saying the allowed range. The limits 0 and 3,650 themselves must still be accepted.

The page already handles some bad input. Typing "ten" into the keep-period edit, DBEdit2, gives "'ten' is not a valid integer value". The page stays on tsEngineer and no field is written, so DAY_END also keeps its old value. A display width that is not a number is handled the same way. The gap is numeric input out of range, such as -1 or 3651, which probably just gets saved. I want a range check in the same place as the integer check, with the same all-or-nothing result. The message should read "'-1' is not a valid keep period: it must be from 0 to 3,650 days". I prefer this over clamping the value on save, because a silent clamp would hide the mistake and still purge at a time nobody chose.

The test covers five inputs in one loop, each under a SCOPED_TRACE. Each run first resets KEEP_SALES_DAYS to 30 and DAY_END to 00:00, then sets the time picker to 23:00 so a partial save would show. For -1, 3651 and "ten" it checks for exactly one error, the page still on tsEngineer, DAY_END unchanged and KEEP_SALES_DAYS still 30. The screen is then reset to default so the next case starts clean. For 1 and 3650 it checks for no error, a return to tsDefault and the typed value stored. Those two show the upper bound is inclusive. I should also add a case for 0, since the comment and message say 0 is a valid limit but no case tests it.